Link targets in message boxes should be confined to the public directory. A `FILE://` link to an allowed file should open like `file://`. Links that climb out of the directory with percent-encoded `..` segments, in either letter case or with an encoded slash, should resolve to nothing.

The `LinkTargets` test already covers several cases. Plain paths and `file://` URLs inside the public directory map to the canonical local file URL. A literal `../..` climb, a symlink leading outside, a file outside and a missing file all map to an empty string. The resolver probably checks the scheme with a case-sensitive comparison and looks for dot segments before decoding. If so, an upper-case scheme is handled wrongly, and `%2e%2e` or `%2F..%2F` pass as ordinary name characters and only become real steps up later. I still need to look at the resolving function to see exactly where decoding happens.

I want to fix this at the source rather than add more string checks. The scheme should be compared without regard to case. The target should be fully decoded into a local path and canonicalized before the containment test, so the check runs on the same path that would be opened. The tests should pin three things. `FILE://` to `logs/a.log` gives the canonical URL. Both `%2e%2e` and `%2E%2E` climbing out of `logs` give an empty string. An encoded slash around `..` right after the public path also gives an empty string.